The level loader ignores the BSP's visibility data (tree, leaves, clusters), so every face of the world is always drawn. I want that data read at load time so the world can be culled. Missing or damaged visibility data must never stop a level from loading. It should only mean no culling.

Today LevelReader::Read chains ReadHeader, ReadEntities, ReadLumps, CheckFaces and CheckModels, and any failure refuses the level with Error() set. Nothing reads the visibility lumps, so TQuake3BSP has nothing to cull with. The record now gains a Visibility member of type TLevelVisibility, filled by ReadLevelVisibility from the level/Q3BSPVisibility header. I must not add this step to the && chain. A level whose visibility lumps are absent or broken still renders correctly by drawing every face. So I run it only after the mandatory checks succeed, ignore its outcome, and still return true. The problem is recorded on the visibility object itself, which probably exposes Usable() and Problem.

ReadVisibilityLumps copies the first layout_->lumpCount directory entries into a std::array of TLumpRange sized kMaxLumpCount. This keeps the visibility reader independent of the directory's own type. I still need to confirm that lumpCount can never exceed kMaxLumpCount. The inspector reports culling, the problem, cluster and leaf counts, and the playground gains --culling. A test should load a level with a truncated or missing visibility lump and check that it still loads with the data unusable, and that an intact level reports usable data.